UDF and ISO 9660 each keep their own copy of the same little-endian number field: same offset and length, same byte writing. The copies can drift apart, and the ISO one only goes up to 32 bits. I want a single definition that both namespaces use, so a fix or a new width reaches both.

Today `udf::TNumber` is a full struct. It checks the type is unsigned, exposes `Type`, `Offset` and `Length`, and writes 1, 2, 4 or 8 bytes with the `platform::PutLE*` helpers. `iso::TLittleEndian` is the same struct, except its assertion caps `sizeof(T)` at 4 and its `Write` has no 64-bit branch. Both lay bytes least significant first, so they are the same thing written twice.

The plan is to move the UDF version, the more general one, into the shared header next to `TBytes` as `TLittleEndianNumber`. That header then needs `<type_traits>` and the byte-order header. Both namespaces keep their old names as alias templates, so every field declaration stays as it is. The ISO alias loses its 4-byte assertion, so an 8-byte type L field would now compile. That looks harmless, but I still need to check nothing relied on the cap.

A test should write known values at each width through both aliases and compare the bytes. It should also confirm that `Offset` and `Length` are unchanged for existing fields, so computed structure sizes stay the same.